Selecting a box and one of its volumes in the main window leads nowhere: Connect and Disconnect do nothing, and the login sheet's mount action never mounts anything. Users need to mount and unmount a box's shares from the window, as the Mac version does, and to see whether a mount failed. The controller should be able to run the mount scripts through a platform that can be swapped.

Today `executeShell` is an empty stub and `checkMountResult` always returns false. The controller has nothing that runs a script, and the window's Connect and Disconnect buttons are not wired to it. I want to put a `MountPlatform` into `ControllerOptions` as a shared pointer. The GVfs-backed implementation can then be plugged in on Linux, and tests can pass their own. When none is given, nothing is mounted, and the option's comment should say so. On the controller I'm declaring `btnMountPressed`, `btnUnmountPressed`, `unmountVolume`, `checkVolumeLocked` and `getRealMountPath`. The last one scans the "mount" list for the first line that names both the host and the share, then copies the folder below "Volumes/" into a caller buffer with a size.

The scripts are composed from strings that come from the network (the host name and share name) and from the typed user name and password. So I'm adding private checks that run before any script is built. The address must parse as dotted IPv4. Host and share names must be non-empty and contain no quote, backslash, control character or slash. The user name also may not contain ':' or '@'. The password may contain slashes. Script kind 2 (the marker test) only needs the test device name. Kind 3 needs the box and the share. Kinds 0 to 7 otherwise ask the user to select a device first, and unmount any earlier mount of the same share before mounting. Tests should pin down how these checks reject bad input, the rejection of kinds outside 0 to 7, and the first-match behaviour of `getRealMountPath`.